The test programs, and the benchmark driver that shares their helpers, have no common way to look at the soundboard from outside. A test that wants to click a button in the running program's window has to work out the button's pixel position on its own. A test that wants to check what came out of the mixer has to decode the clips on its own. Either copy can drift from the real layout rule or the real mixer format. I want these two answers to come from one shared place that follows the board's own layout and decoding.

Today the support file gives a private working directory, file read and write, SDL start-up, a GL window for read-back, and child-process control through program_wait and program_terminate. Nothing in it knows where a board button sits or what a clip sounds like once mixed. I want a box in window pixels for the button in a given display slot. The safest source is the board's own rule, so I call app_layout in the calling process with a screen Rect of the requested width and height. Then I take buttons[slot].cell and map its corners with rect_map_point from grid_rect into app_input_rect. Guessing a grid or reading pixels back would duplicate the rule. The board's space is y-up and window rows count from the top, so y has to be flipped against height. I round with lroundf. The header should state the half-open ranges x0 <= x < x1 and y0 <= y < y1, plus centre helpers for clicks.

For the samples, I decode each board_clips entry through SDL_mixer at 44100 Hz, AUDIO_S16SYS, stereo, with a 1024 sample buffer. That way the tests compare against what the mixer actually holds, not the raw asset bytes. Decoding needs no sound device, so I set SDL_AUDIODRIVER to dummy without overwriting a caller's choice. A clip that fails to load stays an empty vector. If SDL_Init fails, every entry is empty. I free each chunk, close audio and call SDL_Quit. The header must say to call this only while SDL is otherwise idle.

A test should pin down two things. The box for each slot should fall inside the window with x0 < x1. Every clip should decode to a non-empty, even-length stereo buffer.